Error forwarding is written by hand all over the codebase, as a check of each Result followed by rebuilding a fresh error from it, in several inconsistent spellings. It is noisy and easy to get subtly wrong. Failures should pass straight through to the caller in one uniform, short form.

In GtkApp::create_window and GtkApp::create_tray, the result of labels().add_window or labels().add_tray lands in a local `added`. If it fails, the code returns vk::error(added.error()), copying only the message into a new error. Other spots use Error{x.error()} or return the result object itself. The project's VK_TRY macro probably does this early return in one place. I still need to check that it works in a function returning a Result of a different type, such as Result<shared_ptr<Window>>, and inside the lambda that create_window runs.

The behaviour has to stay the same. In create_tray a failed add_tray still has to return before make_tray, and the later remove_tray cleanup still happens only when make_tray fails. The same rewrite goes into the headless backend, the GTK window and main-thread helpers, App::start, setup, tray creation, Version::parse and the settings writer. Where a value is needed I use VK_TRY_ASSIGN. A test should check that a duplicate tray id or window label still gives the same error text, and that the rejected item leaves nothing registered.